BearoffStrategy, and the strategies that hold a bearoff database, each keep two fields for it: a raw pointer that reads go through and a shared pointer that keeps it alive. The two can drift apart and clutter every constructor. Each should hold the database in one field, with ownership unchanged.

Today BearoffStrategy keeps `const BearoffDB* db` for lookups and a private `db_share_` that may own the database. The constructor taking a shared_ptr sets `db` from `require_db(d.get())` and then moves `d` into `db_share_`. The raw-pointer constructor wraps its argument with `unowned_db`, so that share owns nothing and the caller keeps the database alive. RolloutStrategy and MultiPlyStrategy follow the same split pattern. Because `unowned_db` already yields a non-owning shared_ptr, the raw pointer adds nothing: one `std::shared_ptr<const BearoffDB> db` covers both the owned and the borrowed case.

I plan to drop `db_share_`, make `db` the shared_ptr, and change `require_db` to take and return a shared_ptr so the null check stays. `in_bearoff` and `exact_probs` dereference through `->` and keep working unchanged. `db` is public, so any code that reads it as a raw pointer, probably search code, needs a look and may need `.get()`. MultiPlyStrategy's `bearoff_db()` accessor keeps returning a raw pointer through `.get()`. A test should pin down that a null database still throws `invalid_argument`, and that both constructors answer bear-off positions the same way as before.